When a wide table that reaches past the text column is deleted, the editor still offers horizontal scrolling. The scrollbar keeps its old maximum as if the table's rows were still there. Once the table is gone, sideways scrolling should disappear. A document with only normal-width content should not scroll sideways.

The layout records each wide table row's right edge in m_rowRight, keyed by fragment index. tablesRight() derives the horizontal extent from that hash and recomputes when m_rowRightStale is set. noteRowRight updates an entry only when its block is laid out again. The header comment says it outright: rows of removed blocks stay until their fragment is laid out again. A deleted table's rows are never laid out again, so their edges linger and the sideways scrollbar stays. In documentChanged, when the block count drops, forgetTables() already runs, but nothing touches m_rowRight.

I'll add forgetRemovedRowRights(), called when blocks < m_blockCount. It walks the document's blocks, keeps the entries whose fragment still belongs to a table row (tableRowKind non-zero), and marks the cache stale only if something was dropped. It returns at once when the hash is empty, so ordinary documents don't pay for the walk. A reused fragment number that now belongs to another row may keep a stale value until that row is laid out again, which updates it. The header comment needs updating. A test should delete the whole table and check that the sideways maximum returns to 0.